A resistive-wall wake built from a material name alone, with no radius of its own, has to take its pipe radius from the aperture of the element it is attached to, as the geometric mean of the two half-axes. It must do so afresh on every force evaluation and never keep that value, so a later aperture change is honoured. With no usable aperture it should print one error line and return a zero force with one row per particle. For long-range wakefields, the table row in use must follow the bunch's position along the wake's span, with sensible clamping. Evaluating the mean wake must not change that row.

The long-range and resistive-wall effects already handle the obvious undefined cases: a NaN or negative radius or conductivity gives NaN wakes, and an empty set of modes gives a zero force. What is not pinned down is how an effect built only from a material, such as ResistiveWallWake("copper"), gets its radius once it is attached to an element. It also is not pinned down how a LongRangeWakefield with a multi-row table picks a row as the bunch moves through the element. I need to check the current implementations. If the radius is cached on the effect at attach time, or worked out once and kept, then get_radius stops telling the truth and a later change to the aperture is silently ignored.

For the resistive wall, the rule I want is that the radius is looked up from the owning element's aperture inside compute_force on every call. It is the geometric mean of aperture.a and aperture.b, so 4 mm by 1 mm gives 2 mm. The effect's own radius stays NaN. I prefer this to writing the derived value into the effect. Writing it in would mix "no radius given" with "radius given", and a stale value would survive an aperture edit. A material with no radius and no positive aperture has no defined pipe. In that case compute_force should print a single line starting with "error: ResistiveWallWake::compute_force: the pipe radius (nan m)". It should size F to one row per particle and fill it with zeros rather than NaNs, so the tracking loop can carry on. The unset aperture here is a = b = -1.

To check the resistive-wall case, I attach a copper wake to a Drift with a 4 mm × 1 mm aperture. Its force on a two-particle bunch must equal the force from an explicit ResistiveWallWake(0.002, 5.8e7). The trailing particle's entry must be nonzero, so equality does not pass just because both are zero. get_radius must still be NaN afterwards. Then I unset the aperture and capture the error output, which checks both the message prefix and the zero, correctly shaped F.

For the long-range table, the row has to follow S in compute_force. The S argument is in millimetres, while S_start and S_end are in metres. Positions before S_start use the first row, and positions at or past S_end use the last. In between, as I read the intended mapping, the fraction along the span times the number of rows is taken as the index, so 1.5 m in a 1–2 m span with four rows gives row 2. A span of zero length has no fraction to use, so it takes row rows/2. That avoids a division by zero and picks a representative middle row.

w_transv evaluates a mean over the table, and if it currently works by switching the stored row, it must stop doing so or put the row back. Otherwise calling it between force evaluations changes what w_x reports. I'll need to look at how w_transv and w_x share state in the implementation.

The row-selection test uses a table whose rows differ only in amplitude, 1 to 4, with the same frequency and Q in every row. That lets each case be checked as a multiple of a single-row unit wake at a fixed negative s. For each case I call compute_force with the given S and compare w_x against the expected multiple, using a relative tolerance. Then I call w_transv and check that w_x has not moved. The cases cover before the span, its start, its middle, its end, beyond the end, and the zero-length span.